The fuzz harness for expression parsing and evaluation, and several test files next to it, are not laid out the way the project's formatter would lay them out. Anonymous struct fields, initializer lists and empty catch blocks are packed by hand. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In the fuzz fixture, the anonymous struct that describes the field table (name, type, width, decimals) is declared on one line. The row's values list packs several db::Value constructions per line, and the two catch (const db::EngineError &) handlers are written with their empty braces split across two lines. None of this is wrong, but it is not what the formatter produces. Running it therefore rewrites these spots, and those rewrites would end up mixed into any real change to the file.

Hand-tuning the layout again is not the answer. I'll simply apply the formatter's output. That means the struct members go one per line, the field table initializers are column-aligned, each row value sits on its own line, and the empty handlers collapse to a single-line {}. The other test files get the same treatment, so they need to be included too. That covers the column-aligned field lists, the one-string-per-line malformed-condition table, the single-line template header for errorFrom, and the wrapped long EXPECT calls and append initializers.

The edge case that matters is that meaning does not change. Array entries must keep their order and count, string literals such as the UTF-8 bytes in QString::fromUtf8 must stay byte-identical, and the empty catch blocks must still swallow EngineError. No test needs to be written for this. The existing suite and the fuzz target should build and behave exactly as before. A rerun of the formatter should then produce no further changes, which confirms it is idempotent on these files.